The library's subsystems (client manager, profile code, documents) reach the shell through a lookup on the application object. During teardown, and when a document is deleted from a deactivation listener, that lookup can create a second application object or use parts that are already gone. Subsystems need a way to reach the live parts that stays correct while the application object is being built or torn down.

Today, Gui::Instance() hands back the registered application object without pumping events, and it creates one when none is registered. ClientManager::Get, the profile code's MainMenuBar and ClientObject::Activate all go through it. Gui::~Gui unregisters from the Director before it deletes Internal. So a plug-in destructor that runs while the parts are being deleted finds no Gui and builds a fresh one. Gui::Get also calls Share() when the main window is not visible, and it does this mid-teardown too.

I am replacing Instance() with a small record of the parts: main window, client manager, profile manager, and document area. Subsystems reach it through two free functions that I befriend in the header, so they no longer need the whole Gui. Each part is cleared from the record right after it is deleted, except the main window, which is cleared just before. Unregistering moves to the end of ~Gui. Get() skips Share() while the object is tearing down.

Activate also needs a liveness flag, because a deactivation listener can delete the document. Tests should cover three cases: deleting a document inside OnDeactivate, calling Get() from a destructor during teardown, and checking that the record lookups work both while the parts are being built and after they are cleared.